The simulator hands the runner exactly one odometry transform per scan, stamped at the scan's own time. Real robots publish odometry at their own rate, and scanners publish at the end of the sweep. This tool should feed odometry and scans at their realistic times, so replays test the tracker against realistic timing.

Right now the loop in run() takes each simulated scan and stamps everything with scan.truth.stamp_ns. It sets odom.transforms to the single scan.odom_to_base, feeds it with that stamp, then feeds the scan with the same stamp. The simulated scan is changing so that it carries a vector of odometry transforms published since the previous scan, in stamp order, plus a published_ns for when the scanner actually sends the scan. Since odom_to_base no longer exists, this loop has to follow. I'll walk scan.odometry, feeding each transform at its own header stamp, converted with stampNanoseconds. That is probably why the scored_list header gets included here. Then I feed the scan at published_ns.

The order matters. All odometry goes in before the scan, so the runner has poses covering the sweep. The idealised odometry gives a single sample, so the behaviour stays close to today's. The local stamp is still used elsewhere in the loop. The replay and bag-writing paths need the same treatment, so that all of them agree. A test should check that odometry samples arrive in stamp order before their scan, and that the scan lands at published_ns.